Save dialogs for exported text, CSV, pictures and the no-printer PDF open beside the program's own files, or in whatever folder the export path holds. They should first open in the user's documents folder, or home when there is none. After that, each kind of file should remember the folder last used for it.

Today SelectDefaultPrinter and ExportDisplayedCsv work out an initial folder from m_szExportPath, falling back to ProgramDirectory(). OnExportData and OnFileSaveBmp pass the stored paths straight to the dialog. So a CSV or PDF lands next to the program files when the export path is empty, and text, CSV and PDF share one folder. I am giving SaveFileRequest a kind name ("Export", "Picture", "Csv"), and the PDF path goes through SaveFolderPath and RememberSaveFolder under "Pdf". I am doing this instead of extending the m_szExportPath fallback, which would keep mixing the kinds together. The folders live in the user profile under "Folders". RememberPdfFolder only records the folder when the printer really writes a PDF with a file name.

Tests need a known starting state, so in the scope view test header I am adding FirstSaveFolderPath. It clears "Folders" from UserProfile and returns the documents folder joined with the name, falling back to QDir::homePath() when the documents location is empty or is not a directory. The printing test should check three things. The first offer should equal that path, the second offer should be in the folder the user chose last time, and the chosen file should be written. The e2e test checks the file names offered and that the export no longer starts at m_szExportPath.